Listeners to a live session hear when a pass starts but never when it ends. Without that, nothing can tell that a pass's recording file is finished and synced. They should be told once per pass that actually ran, with its file, before the next pass starts.

Today `EndPass` calls `recorder_.EndPass()` and clears `last_frame_ms_`, and nothing reaches the listener. `StartPass` bypasses it and calls `recorder_.EndPass()` directly. So a pass closed by a gap (that this goes through `StartPass` is probably so, going by the listener docs) and an explicit `EndPass` both go unreported. I will add a pass-ended callback to the listener and fire it from `EndPass`. `StartPass` will then call `EndPass` rather than the recorder, so both routes report the same way. I read `last_frame_ms_.has_value()` and `recorder_.CurrentFile()` before the recorder ends the pass, since ending it probably clears the current file. I notify only after the recorder has finished, so the file is probably synced by then. I notify only when a pass was under way, so a first `StartPass` or a repeated `EndPass` stays silent.

The destructor must not call back, because the listener may already be torn down. It calls `recorder_.EndPass()` directly and notifies no one. Tests should check four things. Ending a pass reports the old pass's file exactly once, and before the new pass's start notice. Nothing is reported when no frame arrived. Nothing is reported from destruction. The path is empty when nothing is recorded.